Running the same short query many times against the embedded SQLite engine is slower than it should be. Each run describes the result columns again, reading the declarations and the catalogue. For a short query that costs more than the query itself. The statement is already taken from a per-connection cache of prepared statements, so the description should be reused while it is still valid. Reuse must stop when the schema changes, including a change made by another connection. A description that depends on the values in the rows must never be reused.

Today a LentStatement carries the raw sqlite3_stmt, its owning StatementCache, the key text and how many bytes of the key the statement consumed. When it is released, it is reset, its bindings are cleared, and it is handed back through giveBack(key, statement, consumed), which stores an Entry in the LRU. StatementCache::prepare restores those fields when the same text comes back. Nothing about the result columns survives. So each time the runner reads rows, it calls describeColumns again, and that walks inherited declarations and the catalogue every time.

I want the described columns to travel with the statement: into the lent object, back into the cache entry on release, and out again on the next prepare. Storing them as a shared_ptr to a const vector keeps copies cheap. The real question is when they go stale. SQLite re-prepares a statement on its own after a schema change, even one made by another connection. SQLITE_STMTSTATUS_REPREPARE counts those re-preparations, and also ones made because changed bindings might affect the query plan. So I record that count when the columns are kept, and describedColumns() returns null whenever the count differs. I prefer this to tracking the schema cookie myself, because it is tied to this particular statement and costs a single call. Columns typed from the first row's value must not be kept, since they depend on the data. The caller, which learns this from describeColumns' new flag, decides whether to keep them.

Because giveBack now needs more fields, passing the LentStatement itself is cleaner than adding more parameters. StatementCache is already a friend, so it can move m_columns out directly. The move constructor and move assignment have to carry the two new members, or a moved lent would drop its columns. A lent with no owner, meaning the statement is finalized after use, has nowhere to keep anything, so keepDescribedColumns does nothing in that case.

Tests should pin down several things. A second run of the same SELECT returns the same columns without describing them again. After an ALTER TABLE or a DROP and CREATE, on this connection or another, the columns reflect the new schema. An expression column with no declaration is re-typed from each run's values, not from a kept description. Statements with an owner and statements without one both behave correctly on release.